The solver and the simple player only try turning a pair first or moving it first. A pair standing upright cannot pass a stack that reaches row 0, so placements beyond such a stack are never found. We want those placements reachable so that missions needing them can still be solved.

Right now Placement carries a boolean moveFirst. SteerKeys turns toward p.orientation and moves toward p.column, and the flag only decides which of the two comes first. ChoosePlacement and the solver loop both try each candidate with false and true. When a stack reaches row 0 between the pair and its target, neither order works for an upright pair. Turning first leaves it upright while it moves. Moving first tries to move it while it is still upright. So any column past that stack cannot be reached.

Adding a third boolean would make the combinations unclear. I'm replacing the flag with a Route enum instead (TurnFirst, MoveFirst, FlatOver), plus a Routes array that callers loop over. With FlatOver, SteerKeys aims for orientation 0, second half to the right, until the column matches, and only then turns to the target orientation. The check that a turn key is newly pressed stays as it is. PlacementCandidates fills in TurnFirst, and both search loops change to iterate over Routes.

A test should place a stack reaching row 0 between the pair's start and a column beyond it. It should then check that the player reaches that column only with FlatOver.